Writing a workbook builds each worksheet's entire XML as one string before it reaches the zip package. For large sheets that means the whole part, and then its compressed copy, sits in memory at once. Worksheets should instead flow into the package a bit at a time, so peak memory stays bounded regardless of sheet size.

Today WriteWorksheet returns a std::string. It reserves an ExpectedPartSize guess up front, then the caller passes the finished text to PackageBuilder::AddPart, which holds it until the package is written. Because the sheet data dominates the size, I'll add an overload that takes a PartPieces receiver. After each row, WriteSheetData checks the writer's buffer and, once it reaches kWorksheetPieceSize, hands it on and re-reserves kPieceRoom. The preamble and the tail go out as their own pieces. I keep the string-returning form, now built on the pieced one, for callers and tests that want the whole part.

The tricky part is shared strings. Strings are collected as rows are emitted, so the shared strings part must be made after the sheets are streamed. Whether it exists has to be decided beforehand from the cells, which is why WritesSharedString is factored out. WritePackage switches to AddStreamedPart. The lambda moves the context into itself, since it outlives the call. Tests should check that the concatenated pieces equal the whole-string output for empty sheets, attribute-only rows and sheets spanning many pieces, and that the shared string indices still match.